The test fixture's Type helper feeds a Shift_JIS double-byte character to the focused control as two separate single-byte WM_CHAR messages. No real input method delivers text that way, and how the system joins such a pair varies between Wine versions. That makes tests that type Japanese text unreliable. Typing should deliver each double-byte character whole, as an input method would, so these tests behave the same on every Wine.

Today AppFixture::Type checks IsDBCSLeadByte and, when a trail byte follows, sends the lead byte and then the trail byte with SendMessageA. This bypasses the message loop, which the single-byte branch uses through PostMessageA. It also depends on the ANSI-to-Unicode layer pairing the two bytes into one character. That pairing differs across Wine builds, so the control can see two bogus characters instead of one. An input method never does this. It hands the application one complete character. I could keep sending two messages and try to patch the joining, but I would still be relying on the same unstable behaviour.

Instead I convert the two bytes with MultiByteToWideChar from CP_ACP into one WCHAR and post it once with PostMessageW. The character then goes through the loop like the single-byte path. I still advance i past the trail byte. A lead byte at the end of the string keeps falling to the single-byte branch. The header comment for Type should say that a double-byte character arrives as one UTF-16 character. A test should type mixed ASCII and kanji and check that the control's text matches exactly, with no split or doubled characters.